The About window has no test that checks what it actually tells the user. Its version number, release date, and the few lines about what the plugin is, the risk warning and the thanks note could change, disappear, or drift into the wrong frame without anything failing. We want a check that opening About from a started app shows each of these texts word for word, visibly, inside its titled frame. Version text under "Version", the descriptive lines under "Information". That way the window keeps saying what it should, where users expect it.

The suite already opens the About window through openAbout on a StartedApp with oneSong, and the test just above this spot checks the links the window offers. Nothing yet looks at the labels. The frame a label sits in is part of what the user sees, so I want to pin that too. The cleanest check is the label's parentWidget cast to QGroupBox, with its title compared. That means including QGroupBox.

Five labels follow the same pattern: the frame title, the label's object name, and the exact text. A data-driven test with QTest::addColumn and one row per label fits better than five near-identical functions, and each failure is reported by row name. The rows are lblVersion ("0.5.0 RC1") and lblReleaseDate ("September 7, 2004") under "Version", and Label6, Label14 and Label12 under "Information". The names Label6, Label14 and Label12 are unclear, but they are what findChild has to use. I keep the texts exactly as the window shows them, including the odd "an Tunewright'" wording. The test pins current behaviour. It does not fix copy.

Each row verifies that the About window opened, that the label exists and isVisible, that its text matches exactly, and that its direct parent is a group box with the expected title. Checking only the direct parent is deliberate. If a label were later wrapped in a layout widget inside the frame, this would fail, and I'd rather notice that than silently pass. Starting a fresh app per row costs a little time but keeps the rows independent.